The trailing comments on the RequestContext members are padded to a wide column that doesn't match the formatting used elsewhere. They should use the same spacing as the rest of the tree, so that running the formatter leaves this file unchanged and reviews don't fill up with whitespace noise.

RequestContext keeps its trailing comments aligned to one wide column, set by hand. The comments are on base, approveUser, now, note, tokenSerial and changed. The same thing is happening in other headers and sources: hand-aligned comments and wrapped argument lists are being reflowed to the formatter's rules. This struct should simply follow suit. I will realign each comment so it sits only as far out as the longest member in its run needs. That means the block of base and approveUser aligns on its own, and the block of now, note, tokenSerial and changed aligns separately. tokenLifetime and denyAuthorization stay as they are.

Nothing changes in meaning. The members, their defaults, the comment texts and the constructor all stay the same. I won't touch the comment wording, even where it could be tightened, so the change stays purely about whitespace. There is nothing to test in behaviour. The real check is that the formatter, run over the file again, produces no further edits, and that the build still compiles the same.